Two tests, one on single-instance handling and one on the real program, each carry a long, nearly identical block that runs as another user. It takes an exclusive lock on the mark's ".lock" file and listens on a world-connectable socket at the mark until told to stop. The copies have already drifted: one fixes the lock file's mode against the umask and the other does not. I want that squatting behaviour written once in the shared test helpers, so both tests use the same tested setup and differ only in the mark path and lock mode.

Both tests build an OtherUserProcess from a lambda that does the same work. It opens the lock file with O_CREAT and takes flock LOCK_EX. It binds an AF_UNIX socket at the mark, chmods it to 0777 and listens. After calling ready(), it polls the listening socket and the stop descriptor together, counts and closes each accepted peer, and returns the count once stop becomes readable, or -1 if setup fails. The only real differences are the lock mode (0644 in one, 0666 in the other) and whether fchmod follows the open. The 0666 case needs fchmod, since the umask would otherwise narrow the mode and the test depends on the lock file being writable by others.

I'll put a function next to StopAsked in the shared test header. It takes the mark name and a mode_t and returns an OtherUserProcess::Work. It always calls fchmod with the given mode, so the resulting mode is the same whatever the umask. For the 0644 test that is at most a loosening of what it already expects, since a typical umask leaves 0644 unchanged. The header needs sys/file.h, sys/socket.h, sys/stat.h, sys/un.h and cstring for flock, the socket calls, fchmod and strncpy. The callers currently capture QByteArrays by reference. The helper instead takes a std::string and captures it by value, which keeps Qt out of the header and avoids lifetimes tied to the caller's frame. Callers pass name.toStdString(). Their now-unused ".lock" locals go away, and their local includes probably need a look.

The call sites change from the inline lambda to the helper. Each test still checks WaitUntilReady and its own later assertions, and those should pass as before. That confirms the shared helper sets up the lock and socket correctly for both modes.